After loading or saving, the custom analysis records a digest of the settings file by reading the file from disk again. That digest can be wrong. If another program saves the file in between, its text is recorded instead. If a commit group is holding back the write, the old file is recorded. Either way, a later check for outside changes compares against the wrong text and can miss a real edit or report a false one. The recorded digest should describe exactly the text the settings were read from or written as.

Today TKroCustomAnalysis::Load and SaveLocked set fileDigest_ by calling KroFileDigest(SettingsFileName()), which reads the file from disk again. TKroIniFile already reads the bytes it parses in its constructor, but does not keep them. UpdateFile builds the full text and passes it to WriteWholeFile. WriteWholeFile returns early when KroFileCommitGroup::Defer accepts the bytes, so during a commit group the disk still has the old content. I will have the ini object keep its last read or written bytes in fileText_, with hasFileText_ set to true, and expose TextDigest(). I am adding a KroBytesDigest helper so this digest is the same SHA-1 that KroFileDigest gives for identical bytes. When the file could not be opened, TextDigest returns an empty result, as KroFileDigest does for an unreadable file. Then both call sites in the analysis use ini.TextDigest().

The test should cover four cases. With a missing file, TextDigest is empty. After a read, the digest matches the file's digest, and it stays the same after another program saves the file. After a write, it matches the new file on disk. Inside a commit group it equals the digest of the new bytes before Commit, and it matches the file after Commit.